The test suites each carry their own helpers for scratch folders, reading and writing files, and running programs. The tools tests use tools_test with snake_case names. The hidbus and sim tests use hidbus_test::TempDir. The end-to-end tests have yet another set. The sample-files test should use the one shared test-support library that the other suites use, so there is a single set of helpers to keep working.

This test file includes "run_program.h" only for tools_test::read_text. It uses that to load SAMPLE_HEX_PATH, both to check the sample firmware's line endings and records and to compare it against the firmware stored in the sample package. It never starts a process. The other suites are moving to a common testsupport namespace, with ScratchDir, WriteText, Run and Background split between "scratch_dir.h" and "process_run.h". The tools-specific header will probably go away, so this file has to move with them or it stops building.

Because the file only reads text, it needs "scratch_dir.h" alone and not "process_run.h". That assumes ReadText lives next to WriteText in that header, which I should confirm. The include also moves below gtest, as the sibling files order it, since it is no longer this file's own header. The using-declaration becomes testsupport::ReadText, and the two call sites are renamed. Nothing about the assertions changes. The one thing to pin down is that ReadText returns the bytes untouched, so that counting '\r' against '\n' still means something. If the shared helper opened files in text mode or normalised line ends, the CRLF check would pass or fail for the wrong reason, so I should check how it opens the file.